The mass-balance term arrays have their sizes, term order and "balances.csv" headings kept in separate places: the dimensioning code, a hard-coded heading string block and the comments. These can silently drift apart. I want each array described once, so layout and headings always agree.

Today `TrabajoEmbalse::dimensionar` sizes every MASA array by hand, the process headings of `balances.csv` come from a fixed PROCESOS string block padded to 500 characters, and the term meanings live in comments. I am booking each array once in BALANCETRANSPORTE or BALANCEPROCESOS, with its term count, block and headings. Dimensioning and `items_balances` then loop over those tables. I prefer this to adding checks between the old lists, because checks would still leave three copies to maintain.

In this file, `clorofila` and `fosforo_organico` store the layer-2 "settled from layer 1" term, column 4, from `sedimenta_al_hipolimnio`. As part of the rework that helper now probably returns a small result rather than a bare double, so both callers read its `sedimentado` member. The values written into MASAHIPCHLA and MASAHIPPORG column 4 must stay what they are now. Other callers of the helper still need a look. A test should pair each layer-1 process array with its layer-2 twin through the table, and check that the `balances.csv` header is unchanged.